Three test files each carry their own copy of a counting canvas, a DXF_Canvas that draws nothing and only tallies calls. The copies have already drifted apart: one counts points as well as calls but ignores the pen colour, and the other two count only calls. There should be one counting canvas that the tests share, so that a limit stated in calls or points means the same thing in every test.

In this file, Counting_Canvas counts calls and also points: two for a line, the vertex count for polylines and polygons, the sum over loops for fill, and one for each ellipse, arc, pixel and text. Its pen_colour always returns 0, and set_pen_colour throws the colour away. The per-entity test and the fuzz-style reading test each define a calls-only class that does keep the pen colour. The drawn() helper here returns the canvas by value, and its callers probably read points. So the shared canvas has to keep this file's point counting and take the other copies' pen tracking. It goes next to the canvas declarations, after the block_colour member, and this local copy is deleted.

Keeping calls-only counting in the other copies would leave two ideas of "work" side by side, so I am merging into the superset instead. One risk: pen_colour now returns whatever colour was last set, not always 0. Drawing code that reads the pen colour and branches on it could then produce different call or point totals. The existing thresholds in this file should be re-run to confirm they still hold. I also need to check that the one shared name causes no redefinition clash anywhere these tests include the header.